Several assertions in the worker start tests, and in other worker test sources, are written on single lines that run past the width the project's formatting expects. Running the formatter over the tests would rewrite them and leave noise in later, unrelated changes. The wanted outcome is test code that already matches the formatter's output. Nothing about what the tests check or the failure messages they print should change. The only goal is clean, consistent formatting, so future edits show only real changes.

In this file, three assertions are each written on one line: they check `FWorker->Counters().TerminalState.load()` and stream an explanatory message after it. The cases are the required-settings loop, the failed-reload test and the unreachable-database test. Each line is too long, probably past the formatter's column limit. The same pattern shows up elsewhere. There is the `WaitTerminalReady` helper's message, the pair returned by `Drain`, and the wait loop in `StartWorker` that polls `StartResult()` and `TerminalState`. There is also a `WaitUntil` lambda comparing `Acknowledged` with `SubmittedCount()`, and a long log-text concatenation whose continuation indent is off. I would fix those files together so the whole test tree is consistent.

The code itself suggests other fixes: shorten the messages, or pull `TerminalState.load()` into a local before asserting. I don't want either. The message strings explain each expectation, and a local would change the shape of the test for no reason. The right fix is the formatter's own layout. The assertion stays on the first line, and the streamed message moves to a continuation line starting with `<<`, indented under the macro. That way a later formatter run leaves these lines alone.

The care needed is in keeping meaning intact. The message text must stay identical, character for character, including the Cyrillic log strings in the other file, where only the indentation of the concatenated pieces moves. Comparisons such as `-1`, `>= 0` and the `!= 3` loop condition must not change. No new test is needed. The existing tests should behave exactly as before, and a formatter check over these files should report nothing left to change.